The round-stroke helper builds each stroke as one small polygon per segment, and each polygon carries its own cross edges and duplicated corner points. A long polyline, such as a region's hex edges on a zoomed-out map, therefore becomes hundreds of overlapping subpaths with many interior edges that the raster engine still has to process. The helper exists to make these strokes cheap to fill. I want each stroke drawn as a few continuous outlines instead: one for an open line and two for a closed one. The filled area must stay the same, with round joins and round caps.

Today `append` walks the segments once, and for every width it builds a separate polygon for each segment. That polygon starts at `a - n*r`, crosses to `a + n*r` or rounds the start cap, runs along to `b + n*r`, then draws either the join arc on the outside of the turn or the end cap, and comes back through `b`. Each polygon is added with `add`, so a stroke over N segments becomes about N subpaths. The non-zero rule makes the union correct. But every segment adds two cross edges that lie inside the band, and every join point is emitted twice. For short segments those redundant edges probably make up a large share of what the filler has to scan, and that undercuts the reason this helper exists.

I plan to describe each stroke by its two edges. Walking the line forward and taking the left edge gives one side. Walking the reversed line and taking its left edge gives the other side. For an open line I join these with the two caps into a single outline. For a closed line the two edges are separate loops that run in opposite directions, so the band between them has winding ±1 and the interior of the polygon has winding 0 under non-zero. Because both sides are the same procedure applied to the reversed points, I can put the per-line work in a small `Walk` struct. It holds the directions and turn angles, computed once per line, and the stroke loop runs per width and uses them. The `Arcs` object becomes per width as well, built from `r` and `tolerance` as before.

At each turn, the edge on the outside follows an arc through `arcs.append` with the negative turn angle. The edge on the inside does not compute an intersection. It goes to the corner offset, through the centre `b`, and out to the next segment's offset. That small backtrack lies inside the other edge's coverage. I prefer it to mitering the inside corner, because an intersection point goes wrong when segments are shorter than the width, and that is exactly the case I care about.

One case needs special care: a segment that runs straight back along the previous one, where the cross product is exactly 0 and the dot product is negative. Here `atan2` returns ±π, and the sign depends on a signed zero. If only one edge treated this as outside, the tip would lose its round end. So I record `turnsBack` and round both edges by −π there. For an open line, `appendLeftEdge` stops after the last segment's end, and the caps are the half circles around the end points. A closed line of two points stays "open", as before, and a single point is still a full circle. The turn computed at the wrap for an open line is never used. Zero-length segments would make `unit` divide by zero. They are probably removed before the code reaches `line`, but that needs a look.

The header comment describing the output as one polygon per segment has to be rewritten to describe outlines and loops. Callers that count subpaths, if there are any, need checking.

A test should compare the covered area with `QPainterPathStroker` using round joins and caps, within tolerance. It should cover a zig-zag with segments shorter than the width, turns in both directions, a line that doubles straight back, an open line and a closed one. For the closed polygon it should check that the interior stays unfilled. It should also check the structure: one subpath per width for an open line, two for a closed line, and a circle for a single point.